When the disk fills up during one action of the user, a box comes up for every file the full disk stops: the catalogue's flag, the new index of a repair, the caller's transaction file. The user should be told once, in a box naming the first file it stopped. Callers also need to know whether an earlier batch of the same action already wrote to a table. Without that, a box can wrongly claim that nothing was saved.

Today named_in_telling matches a file only when both the file name and the error equal an earlier entry in files_told. QDB_FIRST_TOLD and told_already rest on that check. So inside a telling, a full disk met first at the catalogue's flush and then at a repair's index or a temporary-folder transaction file gives one box per file. The DataBase folder and the private temporary folder may share a disk, so these are one failure to the user. I'll treat ERR_DISK_FULL as matching any file already told with that error. Other errors stay keyed on file and error, so a different error on another file is still news. The header comments for the telling and QDB_FIRST_TOLD need the same rule.

The caller's save box also says nothing reached the database. That is true for its own batch but not for the user's key press if an earlier batch wrote. I'd rather expose a per-telling flag than have callers track this, because only the library knows when a table write is issued. I'll add QDB_TELLING_WROTE, set in one place next to set_flag_before_writing and batch_wrote. It is reset when a telling begins, including a nested one, and cleared when the outermost ends. It must stay false when the flag itself could not be set.

A test should cover three things. The full disk gives one box across the catalogue, the repair and the transaction file, while QDB_BOXES_TOLD still grows. A different error stays news. The write flag behaves correctly at nesting and at end.